The two windows carry different icons, and each has only one size. The main window has a 16 × 16 icon and the start window a 64 × 64 one. Both are .ico files holding a single 24-bit image, so they have no transparency. Taskbars, switchers and docks that want other sizes get a scaled, blurry square.

Both windows should show the same program icon. It should have a transparent background and come in the sizes window managers ask for, from 16 to 128 pixels.

Right now `pictures` knows two icon ids. `MainIcon` points to main-icon.ico and is set on frmMain. `ProgramIcon` points to program-icon.ico and is set on frmLoading. Each form wraps a single pixmap in a QIcon. `ProgramIcon` is the last enumerator, and `Count` is derived from it. `preloadAll` skips both icons because they are decoded on the spot when needed. So every icon request beyond the one stored size gets scaled, and a 24-bit bitmap has no alpha.

I'll drop both ids and add a single `windowIcon()` that returns a function-local static QIcon. It registers PNGs from :/icons for 16, 32, 48, 64 and 128 with addFile, each with its explicit size. QIcon then decodes a size only when the window system asks for it. That fits the existing comment about which thread does the work: a QIcon belongs on the UI thread, not the preload worker. Routing it through the pixmap cache would decode everything up front, which this avoids. With `ProgramIcon` gone, `Count` has to key off `StartBackground`, which becomes the last enumerator. The stale preload comment goes, and both forms call `windowIcon()`.

The resource file probably needs the new PNGs added and the old .ico entries removed; that still needs checking. The tests should pin down several things. Each PNG must be the stated size. Its corners must be fully transparent and its centre opaque. The icon must list exactly those five sizes. For each size, the icon must return that very image rather than a scaled neighbour. Both form tests should expect the full size list.